The preset popup menu repaints on every pointer move over its strip. It marks itself dirty and asks for another redraw even when the hover state hasn't changed. The control should only redraw when the name actually appears or disappears, so idle mouse motion stops costing repaints.

Today IPresetPopupMenu::MouseHover sets hovering_ to true on every call where x - rect_.L is at most 60. Each time it calls MarkDirty(false) and RequestOneMoreRedraw(). Since every pointer move over the strip reaches MouseHover, moving the mouse within that left region triggers a redraw per event, although nothing visible changes after the first. MouseLeave likewise repaints unconditionally, even if hovering_ was already false.

The fix is to make both handlers act only on a transition. MouseHover does its work only when the pointer is in range and hovering_ is not yet set. MouseLeave returns early if hovering_ is already false. I'm guarding on the existing flag rather than caching the x position, because the drawn output depends only on hovering_. One thing stays as it is: moving from inside 60 to beyond it within the control does not clear hovering_. Only MouseLeave does. The knob control gets the same treatment by comparing dotScale_ against the hover and normal scales. A test should count redraw requests across repeated hovers and leaves, and expect exactly one per state change.